Opening a stream from memory or from a file works even when no sound output is open. A stream made that way has nowhere to play, and its position reading has no clock behind it. Opening should fail with a clear error until an output exists, and the header should document this rule for callers.

Today Stream::FromMemory and Stream::FromFile only build a decoder and wrap it in a Stream. Nothing checks whether an Output exists. Yet the position code, DevicePositionFrames, reads m_output, either as a virtual clock or as the device buffer, so a stream opened with no output behind it makes no sense. I will add a process-wide count of open outputs, raised in Output::Open and lowered in ~Output. Output::AnyOpen lets both factories fail with "the sound output is not open" before any decoding starts. I use a count instead of a flag because more than one output may be open at once. It is atomic because outputs can be opened and closed from different places.

In the header I only add a comment on FromMemory that points to Output::AnyOpen, and I rewrap that declaration and the member comments. A test should open a stream before any output exists and expect a null result with that error, then open an output and expect the same call to succeed.